When a download from the limiter brings back time slot values that are out of range, the GUI applies them without a word. The file saved from it is then refused by the loader. The user should be warned on download and told which day, slot, field and value are bad, because the limiter's table may be the only copy of its settings.

In ConfigTransfer::Succeed, a download calls ApplyDeviceTable, logs "download done" and stops there. The limiter's table can hold an attenuation over the maximum, or a start hour or minute that is not a valid time. The old ApplyDeviceTable narrowed QuarterFromTime into a byte, so such values could wrap into a valid-looking time. With the new StartFromTable they become 255 instead, which stays out of range. Nothing tells the operator, and they only learn of it later when the loader refuses the saved file. I could clamp or drop the bad values, but the table may be the limiter's only record, so I keep them as held.

After applying, I call DeviceTableFaults on table_. It is built on SlotValueFault, the same check the loader uses. If it returns any faults, I show prompts_.Warning with txt::InvalidConfiguration as the title and txt::TableOutOfRange followed by the faults, one per line. An upload is left unchanged. Both text keys still need to exist in the language tables. A test should damage a table byte in the simulator with "pair", then download it. It should check that the warning lists every fault, Monday first, and that a clean table gives no warning.